When a record list is read again, the row the user was looking at is often lost. For a statement's rows, if the shown row was deleted, the view jumps back to the first row. For a table read in pages, if another station changed the shown row's key, the view lands on some other row. The view should keep the same row where it still exists. If that row is gone, it should land on the nearest surviving neighbour, so the user does not lose their place.

For an unpaged source, `requery` currently remembers `currentRid()` and calls `moveToRid` after re-reading. When that rid no longer exists, it falls back to `setIndex(0)`, which means the first row. I will instead keep a copy of the old `m_rows` and the old index, and build a rid-to-position hash of the new rows. I walk the old order from the shown row forward, then backward from the row before it, and take the first rid that still exists. This matches the user's sense of "the next one, or the previous one at the end". A plain `moveToRid` plus a positional guess would fail when rows are inserted ahead of the shown one. If nothing survives, or nothing was current, I fall back to `setIndex(0)`, so an empty result leaves no current row.

For a paged source, `loadFrom(db, &keep, true)` positions the page by the old row's key values. So if the key was changed elsewhere, the reload lands wherever the old key would sit, and the row is lost. I will first fetch the row again by rowid, with the source's own `whereClause` and `m_whereParams` still applied, so a row that no longer matches the filter counts as gone. If the fetch finds it, I load from the fresh row and its new keys. Otherwise the existing "row after it by key" path, and its last-page fallback, stay as they are.

A test should pin down the following. Inserting ahead keeps the shown row. Deleting the shown row moves to the following row. Deleting the last row moves to the one before it. Deleting everything leaves no current row. In a paged table, a key changed to the end keeps the same rid, and the view then stands on the last row.